Several lines in the firmware loader tests, and in the simulator code behind them, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The ask is to bring these files into line with the formatter so that a format check passes cleanly. Test behaviour and function signatures must stay exactly as they are.

In this test file, two lines run too long. One is the call inside upload_all that passes image, at and the min of kVESK_KOVA_FL_CHUNK and the remaining size. The other is the FL_OP_NAMED script in ProgressLoaderTest::options, which holds a 400 ms operation with progress at 100 ms and 300 ms. The fix is to break each line where the formatter would. I wrap the upload call after its second argument, with the third argument aligned under the first. I break the script braced initializer after the opening brace. The tokens stay the same, so what each test checks does not change.

The same cleanup goes to the sibling files. The firmware_image_fault declaration and definition, and opcode_written, get re-wrapped so the parameters pack onto the first line. The temp-directory paths and the installed() helper get split. In the polling case table, each aggregate that was wrapped gets one field per line. I am not hand-tuning any of this differently from the formatter, or the next format run would just undo it. No new test is needed. The existing loader tests should still pass unchanged, and a formatter check over these files should report nothing.